The command-line tool rewrites every line break as CR LF, so an LF or CR file comes back changed after any edit, and it adds a break after a last line that had none. It also refuses lines over 64,000 bytes, writes plain ASCII input as Shift_JIS whatever the terminal uses, has no way to name the input code or the output break, and a find's rows do not reliably become what the next step changes. Files should round-trip byte for byte, with `--from` and `--eol` options, locale-aware output and predictable find selections.

Today every CLI expectation ends lines in "\r\n": reversing "b\na\n" gives "a\r\nb\r\n", a UTF-16BE output carries "\0\r\0\n" pairs, and converting a UTF-8 file to Shift_JIS turns its LF into CR LF. The runner loads with LoadDocumentFile(editor_, input, false) and encodes with EncodeLinesForSave given only the lines, code, origins and a writer, so nothing remembers what break the input used or whether the last line had one. For a Unix tool in a pipe, that means every run leaves a diff on every line.

I want the document to carry its line ending from loading to saving. Read the first break the input uses and write that one; if breaks are mixed, the first decides rather than a majority count, which is simpler to explain and to test. Keep the absence of a final break, add none to a breakless single line, and leave empty input empty. For UTF-16 the break has to be found after decoding, not in raw bytes. JIS output must still return to one-byte mode when the text ends without a break. `--eol` with crlf, cr or lf in any case overrides what was detected, and anything else such as "nl" is a usage error with status 2 and "unknown line break 'nl'". `--from` names the input code and accepts the common aliases (eucjp, ujis, cp932, ms932, windows-31j, utf8, utf-16le and so on); an unknown one such as latin1 gives status 2 and "unknown code 'latin1'". It matters because EUC-JP あい is also valid Shift_JIS, and because a UTF-16 form without a mark cannot otherwise be recognised.

The 64,000-byte limit exists to protect the desktop view; in the CLI it only gets in the way. Rather than a separate code path, I set the editor's max_line_length to the largest size_t in RunCli. That makes the old "file that does not load" test useless, so I use a directory named folder.txt instead and expect "ファイルを開けませんでした。" along with "not processed". The old too-long-result test becomes the opposite: a 64,000-byte line loads, reverses unchanged, and takes "yy" appended, with nothing on stderr.

When the input's bytes decide no code, plain ASCII turned into katakana should come out in the locale's code, not Shift_JIS. I ask the locale for its codeset through nl_langinfo_l, mapping EUC-JP and Shift_JIS names and falling back to UTF-8 without a mark. A fixed charset in the settings and `--code` still win, and input that does decide a code keeps it. To exercise locales the fixture needs an env string put in front of the binary in the shell command.

Selection semantics need pinning too. In the extended style a single selected row used to mean the whole document even when a find had selected it; the selection needs to know whether it is a command's result. A find's rows, however many, are what the next step changes, and they land as one block where the first was. A second find narrows within them, a find with no match leaves nothing selected so later steps change nothing, and selecting everything restores the whole document. The key-driven edits and the desktop window need to respect the same flag, which probably touches their tests as well.

Finally, a replacement that puts a break into a line should yield real rows, both across the document and inside a find's selection, so that later commands such as reversing see each one. The tests should cover the round-trip table from stdin and in place, breaks in every code, the aliases, the locale cases, both selection styles and these row splits.